When a JACK server stalls, the audio device keeps its stream open, but nobody outside the device ever learns about it, however long the stall lasts. The device manager should be told once per long stall. A JACK server restarted under the same name should count as a loss, not as a stall that goes on.

Today the device has an overJack() helper that works out each time whether the stream goes over JACK, through PortAudio's JACK host API or one of ALSA's JACK PCMs. A silent stream whose server still listens is treated as a stall: it is logged when it starts and when it ends, and that is all. The check only asks whether something listens on the socket, so a server restarted under the same name looks like the old one. I will work out the over-JACK fact once in the constructor from m_hostApiId, using the new kHostApiIdJACK and kHostApiIdALSA constants and alsaPcmOverJack on the PortAudio name. In onPlay, just before Pa_StartStream, I will note which server the stream was opened on, keyed by the socket's device, inode and change time. A later mismatch then counts as a loss.

When playback starts, m_stallTold has to be cleared together with m_stalled, so that a new stream can report its own stall once. checkStream then calls noteAudioStall on the manager when a stall passes kStallTellMs, once per stall. The identity is not known for JACK1, PipeWire's JACK and similar setups; there I probably fall back to the listening check alone. Tests should pin down three things: exactly one report per long stall, a restarted server treated as a loss, and the report flag reset on every play.